When the service reloads its settings on SIGHUP, a change to the serial line's speed or other line settings is not reliably carried over to the open port. Reloading also should not disturb the port when its settings did not change. The wanted outcome: a reload that changes the line settings closes the port and reopens it with them, titles keep flowing afterwards, and a reload that leaves them alone keeps the port open.

Today `RestoreStoredSettings` always runs the port page's own restore, `Port.RestoreSettings()`, followed by `KeepStoredPort()`. That fits start-up, where the port is still closed. But the page's restore trims its speed list and can fall back to the first listed device. Running it again against an open port during a reload is probably why a new speed either gets lost or touches the live port. My plan is to keep the page restore for start only and add two reload modes. One reapplies just the send settings: the delay, the response timeout, and the switch that turns off the response wait. The other also writes each stored line setting onto the closed port, going through `TComSelect` for speed, data bits, parity, stop bits and flow control. To choose between the modes, `Start` saves the `StoredPortSettings` it read, so a reload can compare the new file against it. The SIGHUP path that uses this still needs a look: it has to close the port, apply the settings and reopen it only when they differ.

The tests should pin down both sides. The existing prefix-change test should check that "Port ouvert" is logged exactly once and "Port ferm" never appears. A new test starts at 9600 and rewrites the file with `Vitesse=19200`. It then expects "Port ferm", a second "Port ouvert", the simulator's line running at 19200, and a title that still reaches it afterwards.